The computed-value text for pixels and the text for measures each format numbers on their own: round to three decimals, trim trailing zeros, avoid "-0". The two copies can drift apart. Both should share one formatting rule so that computed styles and serialized measures always print the same number.

PixelText rounds the float to three decimals with std::round, turns a negative zero into 0, prints it with "%.3f", and then strips trailing zeros and a trailing dot before appending "px". MeasureToText does the same rounding and trimming, but it handles negative zero differently: it checks for the string "-0" after trimming instead of fixing the value beforehand. The logic is duplicated, and each copy guards against negative zero in its own way.

I'll put the number formatting into a helper in the measure code, declared in its header, that takes a double and returns the trimmed text. PixelText and MeasureToText will then only append their units. PixelText no longer needs <cmath>, but it needs the measure header instead. The helper fixes negative zero on the value before it prints, which covers small negatives like -0.0004 that round to zero. A test should pin down that output: "0", plus "1.5" for 1.5 and "2" for 2.0004, in both px and measure text.